The command-line messages are always printed in English, whatever the user's language. This covers the usage text printed for --help and the error shown when `flingdial --run` gets a slice label that doesn't match. The rest of the application is moving to translatable strings, and these command-line messages should follow the user's locale too. That way a non-English user sees the help and the "no such slice" error in their own language. If a message has no translation, it should read exactly as it does now.

Right now the command-line code builds its user-facing text from QStringLiteral. One case is the error in run() when no operation's title loosely matches the label, which prints "No “%1” slice. Available: %2" with the label and the joined titles. The other is usage(), which returns the whole multi-line help block. A literal never goes through a translator, so even with catalogs loaded these strings stay in English. The CommandLine namespace is free functions rather than a QObject, so there is no tr() to call directly.

My plan is to include the base translation header and declare a translation context for CommandLine with the FLINGDIAL_TR_CONTEXT macro. After that, tr() works inside the namespace and the extraction tool sees the strings under a stable context. Then I swap the two literals for tr(...). The %1 and %2 placeholders and the .arg() call stay exactly as they are, so translators can reorder arguments. The usage block stays one string, so a translator can keep the column alignment consistent. Slice titles and the ", " separator are data and punctuation, so I leave them untranslated.

Translation lookup only does anything if catalogs are installed before these strings are produced. So Translations::install() has to run in both entry paths, the headless one after Log::install() and the desktop plugin's main, and it has to come before any command dispatch. A test should check that, with no translator loaded, usage() and the unknown-slice message are unchanged character for character. It should also check that run() still returns 2 for an unknown label.